The AI test harness and the general sim test helpers each have their own copy of a bomb-placing helper. The two take their arguments in different orders and fill in different fields. Only one of them counts the bomb in the owner's bombs_out. Tests also cannot build an AI test world from a match config they already have, for example a random round. There should be one shared way to put a bomb on a tile. The AI test world should be constructible straight from a MatchConfig.

At the moment AiWorld can only be built from picture rows: its constructor calls board_config itself, marks every enabled seat as a computer, and inits the world. The harness also defines put_bomb(World&, column, row, owner, flame, countdown, fuse). It sets remote when the countdown is negative and records placed_tick, but it leaves bombs_out alone. The general helper header has another put_bomb with the owner first, a default countdown and a fixed flame. That one does bump bombs_out. With two overloads in one namespace, mixing up the argument order is easy and hard to spot. I'll delete both copies and include a shared put_bomb header from the AI harness. That header still has to be written so that both kinds of caller work, and every call site needs its argument order checked.

For construction, I'll add AiWorld(MatchConfig) and turn the picture-rows constructor into a delegation to it. That way the "enabled seats are computers" step lives in one place. world_from also goes away, so its callers probably need a look. A test should place a bomb through the shared helper and check its tile centre, owner, countdown and bombs_out. It should also build an AiWorld from a config and check that the enabled seats come out as computers.